Two places build the record a name template reads for a listed file: the rename preview and the rules panel's check for unrecognized tokens. Each builds it by hand. If the copies drift, the panel could flag tokens differently from how names are actually produced. The record should be built in one place, so both always agree.

Today Store::newName fills a BinRow inline when the template is enabled. It copies the item's id, url and name, derives kind with metaKindForPath, sets isDir false, and pulls fields from m_meta.metaDraft. RulesForm::unrecognizedTemplateTokens repeats the same six assignments for the first listed item, differing only in passing MetaFields{} as the explicit default. Since QHash::value returns a default-constructed value anyway, that difference is cosmetic, but it already shows the copies diverging in form. The fix is a const Store::templateRow(FileItem) that returns the row, declared next to templateTokens in the header. Both callers then pass its result straight into templateTokens. I put it on Store rather than in a free helper because it needs m_meta, which the form already reaches through m_store.meta(). I'm not taking templateTokens itself to a FileItem overload, because other callers probably still pass real bin rows.

Once the form stops naming BinRow fields itself, it no longer needs the bin_row include, so I drop it, provided the store header still brings the type in. A test should check that, for an item with and without draft metadata, newName's template expansion and unrecognizedTemplateTokens see the same fields. A file with no draft should come through as empty metadata, not as an error.